When the user's stored record has an empty real name and a null alipay value, the exchange order should carry the name typed into the form, and any value missing from the record should go as an empty string. It should never go as a literal "null" or be dropped. Without that the service gets a wrong or broken order.

The existing test already checks that an exchange order goes once until its reply arrives, and that a deliberate new order after the reply goes too. It never covers a record that lacks values. I can't be sure how the form builds the request when the record's realname is empty and alipay is JSON null. It might prefer the record's empty name over the typed one, or turn the null into the text "null". The form code still needs a look to settle which it does, and fixing it probably means falling back to the typed field when the record's value is empty, and mapping missing or null values to "".

I'll extend the same test instead of adding a new one, since the fixture already has useRecord, openForm, type and send. First popBack the previous form. Then load the sparse record, clear the service log, type "王五" into the name field and "上海" into the address field, send, and wait for the confirmation alert. The test then pins two fields of the first logged exchange: realName must equal "王五" and alipay must be the empty string.